The label sheet picker always starts on Avery L7160, an A4 sheet, even for users whose paper is Letter. US users have to hunt for Avery 5160 themselves. The picker should start on the most common QSL label sheet for the user's own paper.

Today the picker's header declares a constructor that takes only the database, its folder and a parent. Its restore() falls back to a hard-coded "Avery L7160" when settings hold no saved sheet. A Letter-paper user therefore first sees an A4 sheet. I want the caller to work out the paper from the locale and pass the sheet name in. I'll add a defaultSheet parameter, stored in a new m_defaultSheet member, and restore() will use it instead of the literal. Doing the locale lookup inside the widget would tie it to the environment and make it harder to test. I'll place the parameter before parent and give it a default of "Avery L7160", so existing callers still compile and keep today's behaviour.

The caller will presumably use paperForLocale and defaultLabelSheetName, and the GUI construction site still needs a look to confirm it passes the result. A saved "sheet" setting still takes precedence over the default. If the database lacks the default sheet, the search stays empty, as it does now. The command line no longer requires --sheet for --labels. Tests should check that ru_RU and en_GB give L7160, en_US gives 5160, and LC_PAPER=en_US overrides LANG=ru_RU.